The chart host's callbacks, meaning the object-edit dispatch and the chart key handler, take the whole active display object. They only need a narrow slice of it: its chart editors and its keyboard input. The same pattern shows up elsewhere, for example in the scan bar's history scrolling. Because of this, every caller is coupled to the full display class and can reach any of its operations. We want each caller to depend only on the role it uses, so the display class can be split and reasoned about by role. Edit and key behaviour should stay exactly as it is.

Today `ChartObjectEditDispatch` gets a `CDisplay*` from `ActiveDisplay()`. It switches on `WGGetObjectType` and calls editor methods on it: `EditLegend`, `EditAxis`, `EditAxisLabels`, `EditTextObject`, `EditAlarmLines`, `EditScrollObject` followed by `OnTraceEdited`, `EditTimeLabels`, `EditBarsObject`, `EditDynamicText` and `EditMessageObject`. Some branches fall back to `rtDefEditObject`, either directly or through the `editOrDefault` lambda, which calls `EditObject` when the result is nonzero. `ChartKeyCallback` likewise takes a `CDisplay*` only to call `OnChartKeyDown`. Neither function needs anything else from the display. Even so, both are tied to the full class and its whole interface, which covers the sink, the page, scaling, history, cursor and editors.

`CDisplay` is being split into role interfaces: `IDisplayPage`, `IDisplayScale`, `IDisplayHistory`, `IDisplayEditors`, `IDisplayCursor` and `IDisplayChartInput`. It inherits all of them and keeps its base behaviours in Display.cpp. In this file I keep the `ActiveDisplay()` call and bind the result to the narrow interface: `IDisplayEditors*` in the dispatch and `IDisplayChartInput*` in the key callback. That pointer conversion is implicit because `CDisplay` derives publicly from each interface, so the diff stays small. I could instead add role-specific accessors such as an `ActiveEditors()`, but that adds functions without any gain for now. Holding the role pointer is enough to make the dependency explicit.

The null handling has to carry over exactly. The `graph == nullptr` check still comes first and returns 0. A null active display still goes to `rtDefEditObject`. Converting a null `CDisplay*` to a base pointer yields null, so the `editors == nullptr` test stays correct even under multiple inheritance, where the base subobject may sit at an offset. The same holds for the `if (IDisplayChartInput* input = ...)` form in the key callback. The case values 100, 101, 103 and 105 to 108 and their return values stay as they are. The file needs the DisplayEditors and DisplayChartInput headers included. Display.h already pulls them in, but an explicit include documents the dependency.

Elsewhere, the scan bar moves to `IDisplayHistory`, and the legend role becomes its own interface implemented by `CPvsTDisplay`. I still need to check that every editor method called here is declared on `IDisplayEditors`, including `EditAlarmLines` and `OnTraceEdited`. A test should pin down that each object type still reaches the same override on a concrete display. It should also cover that a legend or text edit returning 0 falls through to `rtDefEditObject` and a nonzero one calls `EditObject`, that a null display takes the default path, and that `WM_KEYDOWN` forwards the HIWORD and LOWORD of lParam unchanged.